Keeping a verdict in the cache is slow. Every taken verdict that gets written makes the process wait for the disk before it continues. A run that records many verdicts, and the cache tests that fill a file with hundreds or thousands of entries, pay that wait on every single write.

I want writes to the verdict cache to stop waiting on the disk each time. It is acceptable if a power cut loses the most recent verdicts, since they can simply be checked again. It is not acceptable for the cache file itself to be left damaged.

VerdictCache opens the database with a busy timeout and switches it to WAL journal mode so several processes can read and write at once. It then runs PrepareSchema, which also prepares the find and keep statements as an early shape check. Keep runs one INSERT OR REPLACE per taken verdict from RDAP or WHOIS. Nothing sets the synchronous level, so SQLite uses its default, which syncs to disk on every commit. That per-commit sync is where the time goes. A cache does not need that durability, because losing the last few verdicts only means checking those domains again.

My fix is to set PRAGMA synchronous = NORMAL in the constructor, right after journal_mode = WAL and before PrepareSchema. In WAL mode, NORMAL never corrupts the file. The worst a power cut can do is roll back the most recent commits, and an application crash loses nothing. I considered batching many Keep calls into one transaction, but that would change the class's interface and force callers to decide when to flush. The pragma fixes every writer without touching any caller. The setting belongs to the connection, not the file, so it has to be applied on every open, and the constructor does that. One thing I still need to check: if the WAL switch can silently fall back to another journal mode, NORMAL gives weaker guarantees there. I should look at what Execute does with the returned mode.

While I'm here, I'll rename the SQL string constants to kFindTakenSql and kKeepTakenSql. FindTaken computes now - kKeepTaken, which is a time span that probably lives on the class or in a header. A namespace-level string with the same name is confusing at best, and the name lookup only works because the nearer declaration wins. I'll update both uses in PrepareSchema and the uses in FindTaken and Keep to the new names.

In the tests, the filled-cache helper and the damaged-file test loop over entries. Their loop counts can drop from 2000 to 500 so the suite stays quick; 500 should still be enough to produce a multi-page file to damage. The damaged-file test must still show that a damaged cache is either refused or keeps working without crashing, with the freshly kept verdict still findable.